When a file is prepared ahead of time but doesn't exist yet, the player fails to open it early. Later, once the file has appeared and is asked for by name, the player should try again and open it. It should not keep the stale failure, because recordings often appear only after they are prepared.

The test preparadoAbreNaHora already covers prepare-then-open. It also checks that a failed open leaves the player closed, since the failed spy fires and IsOpen is false. What it doesn't pin down is a prepared file that couldn't be opened ahead because it wasn't on disk yet. The player probably remembers that attempt, so SetFileName with the same name either reuses the failure or skips reopening. I want the early failure to count only as a missed preparation, not as the answer: when the name is actually requested, the player opens it fresh. I don't want to treat every open as unprepared, because that would give up the head start for files that do open early.

The test should prepare a nonexistent "tarde.avi", wait briefly so the early attempt has run, and copy raw.avi into place. It then calls SetFileName and checks that OpenAndWait returns an empty error and DurationFrames equals 50. That proves the real file was read and not a cached failure. The player code that handles the prepared-but-failed case still needs a look to make this pass.